The /cgi-bin/setAudio route checks its language (audio PID) and channel parameters inline inside the request handler. That check can only be exercised through a full HTTP request, unlike the zap route's parsing, which is becoming a standalone, testable step. I want the setAudio check to be testable on its own. What it accepts, what it refuses and its 400 message must stay exactly as they are today.

Today the setAudio lambda first checks authorisation, then runs both parameters through ParseNumber into longs. It refuses a PID outside 0..0x1FFF or a channel outside 0..2 with a 400 and the message "setAudio needs language=0x<audio PID> and channel=0..2". Otherwise it casts both values to int for receiver->SetAudio. The logic is correct, but it is tied to httplib request and response objects, so checking the bounds means standing up a server. I'll lift it into a free function that takes the two raw strings and writes two ints, returning false on any failure. The handler then only maps false to the same Refuse call and passes the ints straight through. Having the function produce ints puts the narrowing in one place, and that place sits after the range check, so the cast cannot wrap. This follows the shape the zap parser is taking. Unlike zap, no extra overflow check is needed here, because both ranges are already bounded tightly on the long values.

How ParseNumber treats empty strings, signs and hex prefixes is unchanged. If tests live in another file, the function probably needs a header declaration, which still needs a look. Outputs are written only on success. A test should pin down this contract: PID 0 and 0x1FFF accepted, 0x2000 and -1 refused, channel 0 and 2 accepted, 3 and -1 refused, and non-numeric or empty input refused.